The formation board tells its owner about moves, renames and the whole-formation button only through std::function callbacks that carry an item number. Each receiver then has to build the chat lines itself. When a line cannot go out, the board never learns of it, so the picture keeps showing a change nobody received. The board should hand out ready-made lines for its room. It should also be told when sending fails, so it can show the real table again and say why on its status line.

Today SendPendingLines takes what the pacer gives and calls OnAllChar, or OnMoveChar and OnNameChar with the item index, skipping any that are unassigned. closeEvent calls OnClose the same way. The board already knows how to write board text through AppendPosition, AppendName and the all-positions and all-names helpers, yet it leaves that work to the listener. It also gets no answer back. If the send fails, the local drawing stays as though the move had been sent, and no echo ever arrives to set it right.

I'll turn these callbacks into Qt signals. LineReady(nRoom, text) carries a finished line for nRoomNo, and Closed replaces OnClose. The "all" case becomes two lines, the full position line and then the name line. I'll put that in a small shared helper next to the other append functions. Moves and renames each produce their own prefixed line. If nRoomNo is negative the board is bound to no room, so nothing is emitted. The reverse path is a LineNotSent slot that a receiver can call synchronously from its LineReady handler. It records the reason, or a default text if the reason is empty. The loop then stops at the first failure, redraws the board and focus ring, and shows the reason. To share the status-line cleanup with ShowStatus, I'll pull it out into SetStatus.

Tests switch to connecting to the signals and decoding the lines. They should check the room number, that each line is at most 200 bytes, and that moves, renames and the whole formation are told apart. Tests that previously ran unbound now need a room, either through ShowBoard or by setting nRoomNo. The test of unassigned OnClose goes away, since a signal with no receiver needs no special case.